An administrator has no way to ask the installed velmora program which release it is, and the program exits with an error when there is no display. Running `velmora --version` should print the program name and release on standard output and exit with status 0. It should work on a machine with no display and open no window. The journal tool should answer `--version` the same way, so both programs report their release consistently.

Today `main` first checks `haveDisplay()` and exits with 1 if DISPLAY is not set. Then it hands Qt a fake argv that holds only the program name, because Qt would otherwise pick up options like -reverse or -platform. So the program ignores every command-line word. A version query therefore has to be answered before the display check and before any QApplication exists. That is the only way it works headless and never reaches the platform plugin. I match exactly `argc == 2` with a `std::strcmp` against "--version" and don't build a general parser. Nothing else is accepted, and Qt still sees the name alone. I'll update the comment there, because the program now does take one word.

The version string comes from a shared version header, which the journal tool also uses. Its `runTool` gains a `--version` branch and a usage line. After `printf` I flush and check `ferror`, so a write to a full disk gives status 1 rather than a silent 0. The test should run the real binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to a bogus platform. It should expect exit code 0, stdout exactly "velmora <version>\n", and empty stderr. The tool's table gets a matching row.